When a web site project is added from the entry dialog, nothing records its options, so it can pick up the settings a deleted project of the same name left behind. A project added now should start from the options a newly made project gets.

Today OnAddWebSite in EntryCommands builds the WebProject, calls AppendRequested and stops there. Nothing is written to webprojects.ini. If a section under that name is already there, perhaps from an earlier project, the new project quietly takes on its depth and other settings. Now that WebProjectOptions carries portable, requisites, ignoreRobots, noAscend and delayMs, a new project ought to get the portable copy. An older one without options keeps the line scanner.

The fix is to store NewWebProjectOptions() under the project's name, and only when AppendRequested reports that it added the project. I have to copy the name before the project is moved. If the store fails, I show the same message DownloadControl uses. I don't want to remove the old section and leave it empty, because an empty section would read as portable=false. In the test that adds "My Site", I check that LoadWebProjectOptions on the temp folder equals NewWebProjectOptions(). That confirms the options were written and that they match exactly.